The title config pages have thin test coverage, which leaves room for regressions. Only MOUSE CONFIG is checked for the accept sound, although KEY CONFIG and PAD CONFIG have their own DEFAULT and RETURN items. A pad button that is held while the cursor moves could be bound to a second item. Option files edited by hand can repeat a key or button, and it is not settled which item takes the old binding when one of them is rebound. Nothing checks what each page draws. The behaviour players rely on needs to be pinned down so it cannot drift.

The scene tests already drive the title menu through tap lists. They check that each pad trigger binds to its own item, that sound steps repeat and stop at their limits, and that mouse mode steps values. The accept-sound test walks a single path: CONFIG, then MOUSE CONFIG, then DEFAULT, then RETURN. It counts four SE_MENU_OK requests. The key and pad pages are never entered there, so their DEFAULT and RETURN items could lose their sound without anything failing.

I want to turn that test into a table of cases, one for each page with a DEFAULT item. Each case opens CONFIG, moves down to the page and enters it, moves to DEFAULT, accepts it, then moves down to RETURN and accepts it. Reaching DEFAULT takes a different path per page. On mouse config it is one step down. On the key and pad pages it is two steps up, because the cursor wraps from the first item past RETURN. Each case must call reset_scene_state, release escape and pump a message after the run, so that one case cannot leak into the next. I will also assert that the run ends in TITLE_CONFIG, so a RETURN that goes nowhere does not pass just because the sound count happens to match.

For the fresh-press rule, I will use this sequence. Move to SHOT, hold button 2 (B, virtual 5), move down to JUMP while B stays held, wait three frames, then release. SHOT should hold 5. JUMP should keep its default of 4. The message should name the failure: the held button was bound a second time.

For duplicates, I will preload KEY_B into both RESET and PAUSE, and 5 into both SCREEN_SHOT and PAD PAUSE. Then I rebind JUMP to B or button 2. The rule I want pinned down is this: the old binding goes only to the first other holder in menu order. So on the key page RESET gets SPACE and PAUSE keeps B. On the pad page SCREEN_SHOT gets 4 and PAUSE keeps 5. If the scene currently swaps with every holder or with the last one, the fix belongs in the scene code, not in the test.

The rendering test is the largest part. Checking draw calls would tie the test to how text is drawn. Instead I read the text back from the picture using the code fonts from the support header. Each line is read in the highlighted large font if the cursor is on it or it is the page title, and in the plain large font otherwise. The cases list every item, binding and value at its coordinates. Bindings show as binding minus 3, so pad JUMP's 4 reads as " 1". The cursor's binding blinks: it should read as set when frame_counter / 8 is even and as blank otherwise. On the key page, only the key name disappears and "AND LEFT" stays. On the pad page the whole binding goes blank.

Some frames must be skipped. I only read a frame once the state equals the page's state, state_changed is clear and frames_in_state is above 1, so that transition frames are not read. I wait 40 frames after opening the page and require at least 32 frames read. For blinking pages I also require both phases to have been seen at least once, so the blink check cannot pass by only ever sampling one phase. The sound and mouse pages have no blinking binding, so they use a null blink entry. I fix the values shown (se_volume 37, music_volume 6, mouse_sensitivity 7) so that the right-aligned value fields are exercised. The fonts have to be installed before the loop and removed after it.